The picture reader answers barcode requests on JPEG photos quickly, with QtCore alone, only when the photo comes as a file. A photo sent on standard input ("-") always goes to the full reader, which loads QtGui and its many libraries, even for the common case of a clean JPEG. That makes piped photos noticeably slower for no reason. Barcode requests on a JPEG from standard input should take the same quick path. Anything the quick path cannot handle must still reach the full reader with the picture intact, and the answer must match what the full reader would give.

Today `main` applies the limits and checks the arguments. It then tries `reader::AnswerJpegBarcode` only when the request is a barcode and the source is not "-". That function takes a path, checks that it names a regular file within `barcodes::MaxPictureBytes`, maps it, and decodes it if it is a JPEG. Everything else goes through `execv` to marquetrix-reader-full with the same argv. Standard input is skipped on purpose. Reading it would use up the pipe, so the full reader would find nothing left if this process then had to hand over.

To take the quick path on standard input, I have to read all of it first. If the JPEG path gives no answer, I then have to put those bytes back where the full reader expects them, on its standard input. I can do that with `memfd_create`. I write the bytes into an anonymous in-memory file, retrying on EINTR and handling partial writes. Then I seek back to the start, `dup2` it onto STDIN_FILENO, close the original descriptor, and exec. The full reader then reads a file in place of the pipe. I don't want a fresh pipe: nothing drains it before the exec, so writing a large photo into it would stall. A temporary file on disk would outlive the exec with nobody left to remove it. The limits are applied before anything else and are meant to stay when the full reader takes over, so the in-memory copy still runs under them. If any step fails, I log it with `strerror(errno)` and return 2, the same way a failed exec is handled.

For this, `AnswerJpegBarcode` should work on bytes rather than a path. The file-specific part becomes a separate `MappedPicture(QFile&)`. It returns the mapped bytes, or an empty array for a non-regular file, one over the limit, or one that cannot be opened or mapped. The `QFile` lives in `main` so the mapping stays valid while decoding. An empty array is not a JPEG, so it falls through to the full reader, which then reports why. Text requests go straight to the full reader without touching standard input, so nothing needs passing on for them.

The full reader already has its own `standardInput()` reader. It reads up to one byte past `MaxPictureBytes`, so it can tell a picture that is too large from one just at the limit. I move that into a shared `StandardInput` so both processes read with the same bound. Because the quick reader may now get one byte too many, `AnswerJpegBarcode` must itself refuse anything larger than `MaxPictureBytes`. That oversized buffer then goes on to the full reader, whose `SourcePicture` check answers it as too large, exactly as before.

The comments describing the split, in this file and in the full reader's `main`, should stop saying "in files". A small `reply` helper avoids repeating the `WriteAnswer` call.

The test that compares the quick reader with the full reader on every kind of JPEG should run each case twice: once as a file and once as bytes passed on standard input. Each time it should set the reader program back to the quick one before asking, then switch to the full one, and require identical lines, plus the expected line where one is given. That pins down both the quick decode on standard input and the hand-over of bytes that the quick path declines.